The Replace All benchmark passes or fails on wall-clock time against a 2 s target. That is too lax now, and the pass/fail result changes with whatever else the machine is doing. I want the target tightened to under 1 s per case. The check should use a measure that other load on the machine cannot inflate, and the report should still print the wall time next to it. The header should also document an invocation that exercises the densest case, where every line holds the word.

Today the benchmark starts a QElapsedTimer, runs r.replaceAll(), repaints the editor and settles. It prints the elapsed milliseconds and counts a failure if the result is wrong or the time reaches 2000 ms. Elapsed time includes anything else scheduled on the host, so a busy build machine can fail a run that is actually fast. I will take a CPU-time reading through bench::cpuMs() immediately before replaceAll() and subtract it after settle(). That helper reads CLOCK_PROCESS_CPUTIME_ID, so it sums CPU time across all the process's threads, including any work the editor does off the main thread. Because of that sum, the figure is not simply lower than wall time. The failure condition becomes cpu >= 1000, while the correctness check stays as it is.

I will print both numbers on one line so a regression in idle waiting still shows up even though it no longer fails the run. The authoring benchmark gets a similar boldall case, but that one keeps its pass check on wall time. The header comment needs the new target stated and should explain why CPU time is used. I will also add the example "bench_replace 50 541649" with a note that every line holds the word and more lines are added, which is the densest Replace All there is. For the 1 s bound to hold, replaceAll itself probably has to get cheaper, for example by letting TextReplacement be relocated as bytes when the list of replacements grows.